The Access import header hardcodes the new house's database password as a literal. It also takes the target server as a bare connection string, so the server's quillon.ini line and limits are lost. Callers elsewhere now work from a house's location and a typed server. The import should accept those and take its default password from the one shared place, instead of keeping its own copy.

Today Options::password defaults to the literal "58316094", and importToServer takes a plain QString for the server. The same password literal also appears in the command-line tool. The temporary house file name "innkeep.mdb" is repeated in the implementation and in access_move. The callers are moving off Module1's global program directory and onto a HouseLocation plus serverstore::Server, and dbbuild::createServerHouse and onServer move to the typed Server too. If importToServer keeps a QString, callers have to flatten the Server back to its conninfo, and the limits and settingsLine get dropped before the import reaches createServerHouse. So the signature changes to const serverstore::Server &, and the default password comes from HousePassword. For that the header needs to include house_location.h and store_target.h.

The default value stays the same text, so callers that never set a password behave as before. access_move now passes the house's own password, so a house configured with another password works. The implementation signature, onServer, and the temporary file name have to change in step. A test should check that the default Options password equals HousePassword. It should also check that the limits given to importToServer are the ones the server-side creation gets.